The AVX2 tap-batch path for the best sinc table does more work per tap than it needs to. In the non-whole-step loop it turns each lane's fraction into a double by multiplying by the inverse of the fixed-point one, and it recomputes every lane's table offset from scratch with a shift and a cross-lane permute. That inner loop is the hot part of resampling. I want it cheaper while its output stays bit-for-bit identical to the portable path and to what CoefficientAt computes. Any speed-up that changes results is not acceptable.

Right now NearTapsAvx2 uses the float differences from BestTableDifferences, which are just neighbouring entries subtracted. For each tap it builds the fraction as (f & mask) converted to double and multiplied by invFpOne. InterpolateAvx2 then does one fused multiply-add: fraction times difference plus entry. In the non-whole-step branch, each iteration also shifts f down to get the lane indices, broadcasts the base lane's index with a permutevar, and subtracts to get rel. That gives a multiply, a shift and a cross-lane permute in every iteration, on top of the loads and the interpolation.

The multiply can move into the table. If every difference is divided by 4096 (kFpOne) once, the integer fraction 0..4095 can go straight into the fused multiply-add. Dividing by a power of two is exact unless the result falls into the subnormal range. So I build BestTableScaledDifferences, scale each difference, and check that multiplying back by kFpOne gives the original. If any entry fails, the function returns null, and ApplyTapBatchAvx2 treats that like the existing case of a table other than the best one. I expect the check never fails, but it keeps the claim honest. Exactness still holds: the whole fraction has at most 12 bits and the float difference 24, so their product is exact in double. It equals CoefficientAt's fraction/4096 times difference, because both scalings are exact. The single rounding of the fused add therefore matches CoefficientAt's single rounding of its separate add. I also need to confirm that CoefficientAt really forms its product that way, and that nothing else uses the old unscaled differences.

For the offsets, every lane advances by the same increment per tap. So each lane's distance above the base lane's position, f minus fb truncated to 32 bits, stays fixed over the whole loop, and I can compute it once. A lane's index is then the base index plus the whole part of that distance, plus one when adding the base fraction to the distance's fraction carries. The carry happens exactly when the lane's own fraction comes out below the distance's fraction. _mm_cmpgt_epi32(distanceFraction, fractions) yields -1 in those lanes, and subtracting it adds the one. Equal fractions mean the base fraction is zero and nothing carries, so the comparison has to be strict. The 32-bit truncation of fb is harmless because the distance only depends on the difference modulo 2^32. An arithmetic shift gives the floor, so a negative distance would still decompose correctly.

I considered keeping the per-tap permute and only dropping the multiply. But the permute crosses lanes and the shift adds latency on the critical path, and the carry formula replaces both with an AND and a compare. The AND was already needed for the fraction.

The whole-step branch also switches to the unscaled integer fraction, so it stays consistent with the scaled differences. The base-lane broadcast it still needs gets built inline, and I drop the now-unused baseSelect and invFpOne constants.

Tests should compare the AVX2 output against the portable path bit for bit, for the best table, across channel counts and both halves. They need increments with and without whole steps. They need phases that make some lanes carry and others not within one batch, including a base fraction of exactly zero and lanes whose fraction equals the distance fraction. A test should also confirm that BestTableScaledDifferences returns a table rather than null.